The reference parser for note files accepts documents whose keys only partly match the expected names. A key like "sceneId" followed by a NUL character is treated as "sceneId", so malformed files pass validation. A field should count only when its key matches the expected name exactly, so that such files are rejected.

Right now referenceParse pulls "format", "version", "sceneId", "sceneName" and "html" out of the parsed object with QJsonObject::value. Per the behaviour I'm fixing, asking for "sceneId" also finds a key "sceneId\u0000", so a document with those embedded-NUL keys satisfies the string, double and UUID checks as if it were well formed. The cause is the lookup itself, not the checks that come after it. Tweaking the names passed to value would not help. Instead I walk the object's entries and compare each key() to the wanted QLatin1String as a whole string. If nothing matches, the result is a null QJsonValue, so the existing isString/isDouble tests reject the file as before. If more than one key compares equal, the loop keeps the last one. I leave a short comment saying why plain value() is avoided.

A test should feed the parser an object whose only keys are the NUL-suffixed variants and expect false. It should also check that a normal, exact-key document still parses. Other places that read these files with value() probably deserve the same look.